The printing code talks about one concept in two languages. The surface the layouts draw on, its input and its layout result carry English names, while the layout code around them is German. Every caller also passes the font name each time it sets a size, although print only ever uses one font. Turning the page takes two separate calls. I want the print surface, its input and layout, and their operations named in German to match the rest of the print code. Callers should set only a size, and orientation should be one setting. Printed output must stay the same.

Right now every layout takes a DrawingSurface. The table layout turns a PrintInput into a PrintLayout whose field `schrift` holds the size, and the Qt surface is PainterSurface. Callers call setFont(kDruckFont, size), setPortrait() or setLandscape(), textWidth, textHeight, and printableWidthMm/printableHeightMm. The list layout picks the side with an if/else between the two orientation calls. The browser's page surface also overrides setMetricMapping, setPenSolidBlack and setBrushWhiteClear as empty functions. This file's tests build a PainterSurface directly, set Arial at 36, and measure.

The font name parameter has no real choice behind it. Every layout call passes the same constant, so the name belongs to the surface and not to the caller. Orientation works the same way: two methods for one property force that if/else wherever the side depends on a flag. A single setzeAusrichtung taking an Ausrichtung (Hoch or Quer) lets the list layout write `quer ? Ausrichtung::Quer : Ausrichtung::Hoch`. The tests here call it with zm::Ausrichtung::Hoch.

I could keep the English names and only drop the font argument, but that leaves the mixed vocabulary, which is half of what bothers me. So I rename throughout:

- DrawingSurface becomes Zeichenflaeche, and PainterSurface becomes PainterFlaeche.
- PrintInput and PrintLayout become Druckvorlage and Drucklayout, with the `schrift` field renamed to `schriftgroesse`.
- setFont becomes setzeSchriftgroesse(int), and the orientation calls become setzeAusrichtung.
- textWidth/textHeight become textBreite/textHoehe, and printableWidthMm/printableHeightMm become druckbreiteMm/druckhoeheMm.
- beginDocument becomes beginneDokument.

The pen, brush and metric-mapping hooks leave the interface. The browser surface no longer needs to override them.

A few cases need care. The browser surface still has to tell its JavaScript measurer a font name. It will pass the shared kDruckschriftName constant, so the measurer keeps getting the same name. The list layout's check that stops when the page width does not change after turning ("the surface does not turn") must still work when setzeAusrichtung ignores Quer, as the browser surface does. The Qt surface has to choose Arial internally. The test still expects Arial or a metric-compatible substitute, so that choice probably moves into PainterFlaeche's setzeSchriftgroesse. The include paths change along with the names, for example print/Drucklayout.h and app/PainterFlaeche.h.

Apart from this test file, the table layout, the list layout and word wrap, the browser page surface, and any other Zeichenflaeche implementations need updating. Those other implementations still need a look.

The tests should pin down that behaviour is unchanged. Setting only a size of 36 must still give a font resolving to Arial, Liberation Sans or Arimo. textHoehe("Hq") must still equal 36, because the row height rests on it. "gerundet bis" must still measure wider than "StKl. 1/4". The startup table on A4 must still match the pages, footers and rows predicted from textHoehe plus 40 and druckhoeheMm times 10. The disabled font-comparison test must still compute its layout with portrait set through the new call.